ComputeUserLoan and the disclosure schedule each do their own exact 128-bit multiply, divide and round-half-away-from-zero for cents. Those two copies can drift apart. I want one shared, exact rounding rule, so that the down payment and the monthly interest always round the same way.

Today ComputeUserLoan declares a local __int128 alias and multiplies price cents by the down percent in thousandths. It takes the absolute value and computes (2·product + 100000) / 200000, then restores the sign. ComputeDisclosure does the same by hand for interest. It uses RoundReadable for the rate and a hard-coded (2·balance·rate + 1200000) / 2400000, with no sign handling. Two copies of the rounding invite drift. The interest copy would round negatives toward positive, and its rate does not go through ScaledDecimal as the header comment promises.

I'll put one MulDivRounded(a, b, divisor) next to ToCents. It widens to 128 bits, rounds halves away from zero and expects a divisor above zero. ComputeUserLoan then calls it with divisor 100000, and the interest row with 1200000. The loan stays priceCents − downCents, so the two still sum to the price to the cent. Tests should pin exact halves, for example a down payment landing on half a cent, both positive and negative. They should also pin a rate such as 4.8 giving 4800 thousandths.